With --mqtt-discovery, Brellis is to announce every reading to Home Assistant. Today the MQTT client itself refuses any publish once maxUnsent messages are waiting, so an announcement can be silently lost behind a backlog of readings. Announcements must always be queued while connected. Only readings should be dropped when the broker reads too slowly. Otherwise Home Assistant may never learn of a sensor.

Client::publish returns false when the client is not connected or when m_unsent has reached maxUnsent. The bound is a good guard against a slow broker letting the queue grow without limit, but it is applied to every message alike. It cannot tell a reading, which the next reading soon replaces, from a discovery announcement that is sent once and has to arrive. I could add a per-call flag to bypass the bound, or a second limit. It is simpler to make publish refuse only when disconnected and to expose the count through an unsent() accessor. maxUnsent stays as the bound that a sender of readings keeps to. The comments on both need rewording. The count covers QoS 0 messages not yet sent and QoS 1 messages not yet acknowledged, so a sender comparing it with maxUnsent sees both.

The code that sends readings now has to check unsent() against maxUnsent before each publish. Without that check the bound no longer holds. I also move Endpoint into its own header so the publishing configuration and the station view can use it without the whole client. main then hands the config straight to StationWindow, which probably means MqttConfig builds on Endpoint; that still needs a look. A test should show that publish keeps returning true past maxUnsent while connected, and that unsent() reports the backlog. It should also show that readings, but not announcements, are dropped once the backlog reaches the bound.